Message boxes raised by the start-up tasks, such as the update folder's error, can open underneath the topmost splash screen, where the user cannot see them. Every start-up box should close the splash first and then show exactly once, even when the start-up tasks run inside another start-up modal loop that already hides the splash.

CHideBeforeMessageBoxes installs HideThenShow through AfxSetMessageBoxHandler. It keeps the previous handler in m_pfnPrevious, which the destructor restores, and also in the static c_pfnPrevious, which HideThenShow probably calls after hiding the splash. I want OnStartupTasks to hold its own guard. Those tasks may run inside a modal loop of the start-up that already holds one, though. The inner guard's previous handler is then HideThenShow itself, and copying that into c_pfnPrevious makes HideThenShow hand each box back to itself instead of to the real handler.

I don't want one global guard for the whole start-up, and I don't want reference counting either. The simpler fix is for the constructor to leave c_pfnPrevious alone when the previous handler is already HideThenShow, so the outer guard's handler stays in place. The destructors need no change: the inner one restores HideThenShow, and the outer one restores the original. A test should nest two guards and check that the splash is gone after the first box. It should also check that boxes after the inner guard closes still show, and that the recorder counts every box once.